The AddColorCommands call in TBlendPage::CreateMenus packs the menu, form and the long list of action names onto one overlong line. That makes it hard to read and to compare with the matching call in the variations page. It should be reflowed for readability, with no change in behaviour.

In TBlendPage::CreateMenus, the call that fills popBlendButton passes popBlendButton, Form() and the brace list of four action names ("atnColorBtnAddColor", "atnColorBtnCopyColor", "atnColorBtnCopySwatch", "atnColorBtnSetBg") all on one line. After that come the lambda that returns the selected colour from Button(FMenuButton) and the rest of the arguments. The line is much longer than its neighbours. TVariationsPage::CreateMenu has the same problem with its own AddColorCommands call, so I am fixing both the same way.

This is formatting only. I keep popBlendButton and Form() on the call line and move the initializer list onto its own continuation line, indented like the lambda below it. The argument order, the action names and the lambda stay exactly as they are, so the created actions and their object names do not change. No test change is needed. A build is enough, and any test that looks up these actions by object name should still pass.